When a game fails to start (no display, a missing picture), the record of keys is still ended and put in place. A run that never recorded a key then replaces the previous good record. A game that ends before its first key should leave the old record untouched.

Today the KeyRecord destructor puts the record in place whenever finish() has not been called. That is meant for an error that ends a game partway through, so the keys played so far are kept. A start that fails, with no display or a missing picture, also goes through that path. The record is then replaced by an empty one, and the last real game is lost. I want the destructor to also skip when no key was ever recorded. To do that I track an anyKey_ flag, set in add() before the write is tried. I set it there and not on a successful write so the meaning stays "a key was played". The header comment on the destructor has to say the new condition.

The test constructs a KeyRecord and destroys it without adding anything. It should check two things: the path still holds "an old record\n", and only one file is in the directory, so no partly written record is left beside it. That second check probably depends on how OutputFile cleans up when it is never committed, which still needs a look.